Several source files no longer match the project's code formatting. Statements, string concatenations, argument lists and `.arg()` chains run past the line-length limit, and continuation indentation is inconsistent from file to file. The upsmon test helper is one of them, along with test files and the network-settings code. Every file should look the way the project's formatter would produce it, so future edits give clean, formatting-free diffs and a formatter check can be enforced. Behaviour, strings and generated configuration text must stay exactly the same.

Today `UpsmonRun::Unavailable` checks a series of preconditions and returns a reason string for the first one that fails. It looks for the upsmon program, root, the /run/nut directory, the unshare tool, and a successful `unshare --mount --propagation private true` probe. Several of these early returns sit on one long line. `UpsmonRun::Start` builds the upsmon.conf text from a multi-line `QStringLiteral` followed by `.arg(target, user, password, role, d).arg(hostSync)`. It writes that text owner-only, creates the run and bin directories, and builds a shell script that bind-mounts the private run directory over /run/nut and execs upsmon. It then launches that script through unshare. The logic is fine. The layout is the problem: the `WriteFile` call, the probe's error return and the `process_.start` argument list all exceed the column limit.

The cause is that this code, like the other files touched alongside it, was written or last edited without the formatter being applied. The same thing shows up in the settings-failure tests, the demo tests, the NUT service test and `LoadNetworkSettings`/`SaveNetworkSettings`. The fix should therefore be a formatter pass over the affected files, not local hand edits.

I am deliberately accepting whatever the tool produces, even where it looks odd. The clearest case is the config template and the script template in `Start`: the continuation strings get indented four columns past the start of `QStringLiteral(`, and the chained `.arg` calls move onto their own lines at that same depth. I could hand-tune that into something prettier. But any manual layout would be undone the next time someone runs the formatter, which defeats the point. The same goes for the `process_.start(` call, which now breaks right after the open parenthesis and puts the argument list on the following lines. It also covers the trailing comment on `Lines` in `BrokenFileCase`, which gets realigned with the one below it.

The real risk in a pass like this is changing a string by accident. Adjacent string literals are joined at compile time, so moving them between lines is harmless, provided no literal is split, merged or re-spaced. I need to confirm that the `%s.%N` inside SHUTDOWNCMD and the `%5` placeholders are untouched. The same goes for the quoting in the mount-and-exec script and the Chinese messages in the settings tests. Splitting `.arg(...).arg(hostSync)` across lines keeps the call order and therefore the placeholder numbering. Breaking a `return` after its `if` condition, with no braces, keeps the statement attached to the condition, so the early returns in `Unavailable` behave as before. The same applies to the `if (!WriteFile(...)) return false;` that now spans three lines.

Nothing beyond formatting should change in any file. No identifiers, includes or signatures move, and the generated upsmon.conf must come out byte-for-byte identical. Other files in the tree probably have the same drift and deserve a look under the same pass. Anything already within the limit should stay as it is.

No new behaviour needs testing. The existing tests for the upsmon helper, the settings-file failures, the demo and the network settings should keep passing unchanged, since they exercise exactly the strings at risk. What would actually pin this down is a formatter check in dry-run mode over the sources: it should report no pending changes, so this drift cannot quietly return.